When the card scanner reads small crops such as the collector strip or the title bar, the text engine often reads a weak line a second time inverted, in case it is light print on a dark ground. On a crop that holds only one kind of print, that second read is wasted work whenever the ground is light: the print is dark, and the inverted read doubles the cost of the line while picking up only texture. Callers that know a crop holds one kind of print should be able to say so. The engine should then skip the inverted read on light grounds and keep it on dark grounds.

Today `readLines` converts the image to grey with `lumaOf`, rescales it with `rescaleForText`, and hands it to Tesseract with the engine's default behaviour. That default includes the inverted second read of weak lines, so every weak line costs two recognitions. On a whole card this is needed, because white titles over artwork sit beside dark rules text. The collector strip and title bar crops are different. Each holds print of only one kind, and the ground tells which kind. On a mostly light ground the print is dark, and the inverted pass can only turn up noise.

The engine can't guess whether an image is a whole card or a single-print crop, so the caller has to say. I'll add a `TextPrint` value with `mixed` and `oneKind` to `TextRecognizing::recognizeLines` and default it to `mixed`, so existing callers keep today's behaviour. Inside `readLines`, when the value is `oneKind`, I'll decide the ground with a small helper that Otsu-thresholds the grey image and asks whether more than half the pixels fall on the light side. To keep the check cheap on large images, it first shrinks a copy with `INTER_AREA` to about 0.1 megapixels. The scale factor is clamped to at least 1, and each dimension to at least 1 pixel.

I'll set `tessedit_do_invert` explicitly on every call, "1" or "0". The API object is probably reused across images, so a variable left at "0" by one crop must not carry into the next whole-card read. The ground check runs inside the existing try block, so a `cv::Exception` from it still ends in an empty result. If `print` is `mixed`, the flag stays true and nothing changes.

Every implementer of the interface needs the new parameter: the fake and scripted recognizers in tests, and the timing wrapper, which must pass `print` through to its inner engine. The vision recognizer's `ocrLines` and the bottom-crop reader must carry the value too. The strip and title callers then pass `oneKind`. Separately, the memoised lookup's `co_return it->second` needs a local copy, because QCoro moves from a non-const lvalue, which would empty the memo.

The test should pin down three cases. First, a mixed image, dark title on a light page plus white print in a black band, read as `mixed` yields both lines. Second, the same image read as `oneKind` still yields the dark title but not the white "L 0255", which shows the inverted read was skipped on a light ground. Third, a black strip with white print read as `oneKind` still yields "L 0255", because there the ground is dark and the inverted read stays on.